The command-line tools always look for ZavIved.ini beside the executable unless --defaults is given. The window program may use a different defaults file. The tools should find the same defaults file the window program uses, so both read the same configuration. The help text should say so.

Today each command builds a DefaultsFile from DefaultsPath(parsed), then calls CheckDefaults on its Path() and returns failure if the check fails. The help text says the default is ZavIved.ini beside the executable. That rule can differ from how the window program picks its file. I want one helper that does the lookup and the check together and hands back an optional DefaultsFile. Each command (normalize, read, compare, upgrade, show, sms, program, diff) then just bails out when the result is empty. diff is the exception: it keeps its own kDiffTrouble exit code.

Folding lookup and check into one call means the rule lives in one place, so the commands cannot drift apart again. I update each command's --defaults help line to "the one the window program uses". An explicit --defaults still probably wins; I need to confirm the helper keeps that. A test should check two things. First, that with no --defaults the CLI resolves the same path as the window program. Second, that a missing or unreadable defaults file still gives exit 1, or 2 for diff.